The main window exposes its shared open and save dialog settings as public fields. Each File command edits the filter, suffix and name there before opening a dialog, so settings leak from one use to the next. Each request should state everything it needs, keeping the remember-last-folder behaviour.

Today TMainForm holds two public FileDialogRequest members, OpenDialog and SaveDialog. Every caller writes filter, defaultSuffix or fileName into them and then calls executeOpenDialog or executeSaveDialog. Those run a static helper, runFileDialog, which sets the directory to QDir::currentPath and asks the prompter. On a non-empty result it stores the file name and makes that file's folder current. The constructor also sets confirmOverwrite and a default open filter. Whatever one command leaves behind reaches the next, and any code holding the form can change it. A call site that forgets to reset a field gets stale settings.

I'll move this into a FileDialogs class built from the prompter and owned through a unique_ptr. It exposes chooseFileToOpen(filter) and chooseFileToSave(filter, suffix, name). The main window header only needs a forward declaration. The .24h, .31d and media-selection call sites switch to these calls. I'm choosing this over simply making the members private, because callers would still mutate shared state. The constructor's default open filter can go, since every call now passes its own filter.

Tests with a fake prompter should check four things. The filter, suffix and proposed name must reach the request. Saves must still confirm overwrite. A chosen file must update the current folder. A cancelled dialog, which returns an empty path, must leave the folder and the remembered name untouched.